Stamping a painted layer onto a JPEG is slower than it should be, and the stamped blocks do not come out as libjpeg would make them. Each photo's coefficient arrays are allocated fresh, so the kernel faults in and zeroes new pages every time, which costs a noticeable share of each stamp. The re-stamped blocks go through a floating-point DCT that matches neither the samples a decoder shows nor libjpeg's own quantization, so blocks drift away from what an encoder would produce. Stamping should be faster per photo, and re-stamped blocks should start from and return to libjpeg's exact integer results.

Today `restampBlock` decodes each touched block with `inverseDct`. That is a float, orthonormal DCT built from `std::cos` in `DctBasis`. It blends the layer in floats and re-encodes with `forwardDct`, dividing by the quantizer and rounding with `std::round`. libjpeg's decoder uses the accurate integer "islow" transform, so the starting samples here differ slightly from what a viewer shows. On the way back, the quantization differs from what libjpeg's encoder would give. I replace both directions with an integer version of the same factorization, with constants scaled by 2^13 and the pass shifts libjpeg uses. Samples become 0–255 ints, clamped as a decoder clamps. Quantizing divides by eight times the quantizer, because this transform's outputs are eight times the orthonormal one's, and rounds half away from zero. The existing ten-bit AC and 2047 DC limits stay. The blend itself stays in float, but now rounds to an int sample. Pixels with zero summed alpha are skipped outright, since a premultiplied pixel carries no colour without coverage. With `<cmath>` no longer needed, it goes.

The second cost is memory. The decompressor asks libjpeg for one virtual block array per component, and each photo touches fresh pages. Rather than tune `max_memory_to_use` or libjpeg's pools, I take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on the decompressor. The arrays then live in one per-thread block. On Linux this is an `mmap` with `MADV_HUGEPAGE`, so a 2 MiB page takes one fault instead of 512. Elsewhere it is plain `malloc`. The block is kept for the next photo on that thread unless it grew past `kKeptBytes`. The includes for `mmap` and for `std::memset` still need a look.

The compressor matters too. `jpeg_write_coefficients` probably hands the decompressor's arrays to the compressor, which reads them through its own memory manager. So the access hook goes on both objects. Both need `client_data` pointing at the `Codec`. Handles the `Codec` doesn't own are forwarded to the saved libjpeg accessor for that side. `realizeBlocks` calls libjpeg's original realize first, so any arrays libjpeg still owns are set up as before.

Edge cases. The handles must be told apart by address against the `arrays` table, and more than `MAX_COMPONENTS` requests fail. libjpeg's arrays arrive zeroed but a reused block doesn't. So `accessBlocks` zeroes rows from `firstUndefinedRow` up to the end of the access the first time they're reached, in one memset, since the rows are contiguous. An access past the rows, or an overflowing start plus count, or one before realization, fails rather than reading stray memory. The total, blocks plus row pointers, is checked against `kMemoryLimit` as before. A second realize, or a pool already marked busy, fails instead of sharing memory.

Release has to survive the error path. `failWith` presumably jumps out, so `~Codec` calls `releasePool` before destroying the libjpeg objects. That clears `busy` and frees anything above the keep limit.

Tests should pin down a few things. The integer transforms should match libjpeg's islow IDCT and FDCT on the same blocks. Stamping two photos in a row on one thread should give the same output as with a fresh pool, which proves the lazy zeroing. A fully transparent layer should leave coverage-free pixels out of the blend. Oversized photos should still be refused. The new `make-pair` command in the tool produces comparison photos, and together with `measure-stamp` it should show the per-stamp CPU and the output before and after.